When the export dialog takes the edited artist and title, it writes them straight into the bare song settings. The main window now keeps its song inside a document object that announces changes, the modified flag and the file path. Writes that bypass that document leave the window title and the enabled commands stale. The dialog should take the artist and title through the document, so that a change marks the project modified and the frame updates. Opening the dialog must still show the current values.

Right now ExportDialog holds an MSongSettings reference. It fills the Artist and Title fields from song_.artist and song_.title. In accept(), if either field differs, it calls SetArtist and SetTitle on the song together. The main window no longer owns a bare MSongSettings with a host callback for modified. It owns a document that emits signals such as settingsChanged and modifiedChanged, and UpdateCommands hangs off those signals. So the dialog has to receive the document, read its values through Song(), and write them through the document's own SetArtist and SetTitle.

I'll also split the single combined check into two separate ones, so each setter runs only when its own field changed. Assigning an unchanged title no longer passes through a setter, so it probably emits no change and marks nothing modified. The header's forward declaration, the member type, the constructor signature and the usage comment in the class description all move to the document as well. The shell's call to ExportRunner::Run now gets the song from document.Song().

The existing dialog tests need updating. They should build a document, set the artist and title through its setters, and then clear the modified flag. The refused-export path must still leave IsModified() false. A successful export with the artist changed to "B" must leave Song().artist equal to "B" and IsModified() true. The ratio stored in the settings must still be checked as before.